The injected startProcess hook returns a plain int, so a failed start cannot be told apart from a real process id except by some magic value. It should say plainly whether the updater process started, matching how the rest of the update code now reports failures.

Today the options struct carries startProcess as a function from a program path and a SealedProgram to an int, described only as program.Start. Callers and test doubles have to agree on some sentinel to mean that nothing started. Meanwhile the platform layer is moving its failures from whyNot strings to a PlatformError pointer, and sealing already returns std::optional<SealedProgram>. I want the launch hook to follow the same shape. So I make it return std::optional<int>: the process id when the program started, and no value when it did not. That also needs the optional header, and a comment that says what each outcome means.

Every place that sets or calls startProcess has to follow. That covers the default that wraps program.Start, probably LaunchUpdater, and any test fakes. Each of those still needs a look. A test should pin down that an empty result makes LaunchUpdater log and return false, and that a pid of 0 still counts as a start.